A client installation reads the launcher's `launcher_profiles.json` whole, much as it reads server replies. Today nothing holds that read to the memory bound that hostile replies already have to meet. A very large profile file, still under the size the installer accepts, could make it use far more memory than it should. I want a profile file just under its size cap to end the install with a single clear error line while memory stays within the same bound. The user's other files must stay as they were.

The hostile-reply suite runs each case against a prepared folder. For a client target, `prepare` takes only the `Target` and always writes the same empty `{"profiles":{}}` into `minecraft/launcher_profiles.json`. So no case can change what the installer finds on disk, and the profile-reading path is never exercised under the memory bound. I add an optional profile text to `HostileCase`, defaulting to that same empty object so existing cases keep their input. `prepare` then takes the whole case instead of just the target.

The new case uses `repeated` to build a file of many profile entries, just below the cap. Its `"profiles"` value is an array, not an object. That way the installer accepts the size and parses the whole file before it rejects the content, and it ends with one exact message: `"profiles" field must be an object`. If I used a valid object, the install would succeed, and the case would not end in an error line as the test requires. If I went at or above the cap, a size error would come first, and the full parse would never be measured.

Version files are written before the profile step, so `minecraft/versions` is allowed to change. I keep the 256 MiB bound used by the manifest cases. I also need to check that the cap value really matches what the installer enforces, so that "just below" stays true. The profile code is probably being reorganised into a `LauncherProfiles` object with an `update` method. The benchmark that calls `update_profiles` has to move to the new form, and other callers still need a look.